Test conditions (time limit, number of questions drawn, shuffle, locked screen, going back) are lost or mishandled when a test is created, imported or deleted. Settings left by a deleted test with the same name are inherited by a new one. Imported and exported banks drop the conditions. Each test should get and keep exactly its own conditions, stored together with its topic.

The settings store in this header can read one test's settings, write them in a transaction of its own, and follow a rename. Callers that create a topic inside their own transaction, such as storeBank or the topic form, cannot store settings atomically with the topic row, because write opens its own transaction. I am adding put, which does the same work inside the caller's transaction. I am also adding remove, so a deleted test's settings are cleared in the same transaction as the delete and a later namesake starts clean. For bank lists that need settings for many tests, I am adding readAll, which returns everything keyed by a static key() in one query instead of one read per row. The QHash include is there for readAll.

Some edge cases need care. On import, a draw count above the stored question total becomes 0, which means all questions. An existing test keeps its own settings. Default settings still remove the row. The callers for rename and delete still need a look. Tests should pin down that put rolls back with the transaction, that key() is consistent between readAll and read, and that remove clears the row.